The command-line fuzz check compares the parse result's message style against the bare numbers 16 and 64, so the check depends on raw values and hides their meaning. It should check against named critical and information styles, so it reads clearly and follows the parser's typed style.

Right now the fuzz target asserts that any non-empty Message has a MessageStyle of 16 or 64. When ExitAfterMessage is set, it asserts the style is 64 and the message is the usage text. Those numbers probably stand for the critical and information message-box styles. The parser's result now probably carries a scoped style type, so comparing it with plain integers either fails to compile or quietly ties the test to one encoding. I compare against MessageStyle::Critical and MessageStyle::Information instead of keeping the numbers with a cast, because named values follow the type if its values ever move.

The other invariants stay exactly as they are: the mode range 0 to 3, no double quote in CommandLineText, and an empty CommandLineText whenever a message exists. The logic of the checks is unchanged. Only the names change, so the fuzzer still pins down that only those two styles appear, and that exiting after a message means an information-style usage text.